F1 on the board lists keys that are written out separately from the keys the window actually binds, so the two can drift apart. Each key should be declared once, so that what F1 names is exactly what the window does.

Today the board's help() const returns a kit::ProgramHelp. It names the board's keys, the file of questions it plays and where the totals are kept. The keys themselves are probably wired elsewhere through the window's key binding, so the text and the behaviour are kept in step only by hand. The host window is moving to key tables: HostWindow::addKeys binds each entry and keeps it so F1 can name it. The free text goes through setAbout. I split help() to match. keys() returns kit::WindowKeys and is not const, since its actions capture the board and change it. about() const returns only the file of questions, the crib and the totals location.

The include moves from host/help_text.h to host/window_keys.h. The scoreboard and the answer board change the same way, and the calculator's static help() becomes keys() alone, with no about(). Their callers need to switch from setProgramHelp to addKeys plus setAbout. Any old direct key binding should go, or keys end up bound twice. A test should press each listed key and check that its action runs. It should also check that F1 lists the program's keys first, in the table's order, and still shows the about text.